The fuse-helper test checks which fuse and lock bytes a JTAG device has through four separate assertions. Related checks should sit in one assertion, so that a failure prints the whole set of expected and actual values at once and the test stays compact.

Right now the WhichBytesExist test builds a JTAG module and calls HasFuseLowByte, HasFuseHighByte, HasFuseExtByte and HasLockByte on TUtility, with one EXPECT_TRUE or EXPECT_FALSE for each. If the results drift, the output is a run of isolated true/false messages, and I have to rebuild the device's byte layout in my head. Other test files are being reshaped the same way, grouping related values into a tuple or list and comparing once. I'll collect the four booleans into a QList<bool> and compare it with {true, true, false, true} in a single EXPECT_EQ. I choose QList over std::tuple because every element has the same type, and QList probably prints readably in gtest, as the page-cell test's use of it suggests.

The later checks, which set FuseExt3 to "" and then to "X" and look at HasFuseExtByte again, stay as single assertions. They test one value after each change. The test still has to pin down the same four expectations in the same order: low, high, extended, lock.